In the Qt frame, keyboard navigation should match how the forms are meant to be used. Pressing Tab should skip a text box that is locked, and also one whose tabStop is off. Such a box must still take focus when the user clicks it, and it should fire GotFocus exactly once. The sheet's earlier passing boxes depend on this: they leave the Tab chain, but a click still makes their row current.

The model controls carry `locked` and `tabStop`. My concern is whether the Qt widgets honour both for keyboard focus while still taking focus on a click. A locked box probably should stay focusable by mouse, because a click on an earlier passing row is how that row becomes current. So I can't just disable the widget. The focus policy likely has to drop Tab focus and keep click focus whenever `locked` or `!tabStop` holds. It also has to follow changes the model makes while the window is open. Whichever way it gets wired, GotFocus must not fire twice when the click lands.

I'll add a FrameEvents test with three cases: a normal box, a locked box, and a box with tabStop off. Each case sets the flags inside `inEvent`, clicks `lstAggregati`, clears the log and presses Tab. Focus should land on `txtNote` in the normal case and on `cmdConferm` in the other two. Then the test clicks `txtNote` and checks that it holds focus and that the log has exactly one "txtNote.GotFocus" entry. A SCOPED_TRACE tags each case.